While the pipe server has its own client connected, a process of another program that connects is not turned away. Its connection sits in the listen queue until the server next takes a client. That process hangs waiting for an answer, and nobody learns that someone knocked. I want such peers closed at once, even while our own client is connected, and without disturbing that client. I also want a way to be told the pid and uid of each refused process so it can be logged. The tests must prove both points without ever hanging.

Today the server checks SO_PEERCRED only when it takes a client off the listener for a connect. Between connects, nothing reads the queue. A foreign peer that arrives while our own client is connected is therefore neither accepted nor closed. The test helper connectFromChild has the matching weakness: its child does a plain blocking recv. If the server never answers, the child never exits, exitCodeOf waits forever, and the whole suite hangs instead of failing.

The server side gets a watcher thread that takes peers off the listener as they arrive. It closes the ones from other processes and queues our own, and an eventfd wakes it or ends it. A refusal handler, run on that thread, hears of each refused peer with its pid and uid. I could refuse lazily from write() or from the next connect, but then the foreign process would still wait an unbounded time. It also matches the existing behaviour, which is the problem. The thread starts with the first connect, and without a spare thread the code falls back to the old lazy refusal.

In the test file, the helper first needs a hang guard. I set SO_RCVTIMEO from kHangGuardMs / 1000 seconds and map the recv result to three outcomes: 1 for a message, 0 for an orderly close, and a new code 3 for neither within the guard. The division truncates to whole seconds, and a zero timeval means no timeout at all, so kHangGuardMs must stay at least 1000. I need to check that. The header comment gets the new exit code.

The new test builds a ConnectedPipe, sets the handler before completeConnect, and then forks a child that connects and only waits. Nothing is written and our client does nothing further, so only the watcher can close the child. The child must exit with 0, not 3, and refusedPeers() must be 1 right after that. This should hold because the count rises under the lock before the accepted descriptor is closed. The handler runs later on the watcher thread, so I collect reports under a mutex and wait on a condition variable for up to kHangGuardMs. Then I assert exactly one report, with the child's pid and our own uid.

Last, the test has to show that our own client is untouched. The server writes a message and the client must read it back unchanged. That pins down that the watcher's accepting and closing never replace or drop the connected client, which a careless watcher could easily do.